A file decoder can be asked to open a file again while its background decoding thread is still running. That call should be refused with a failure result, not accepted. Accepting it risks the running thread and the new open contending for the same decoder state.

In the test for released decoders, the decoder is started on a wav file and the test waits until `BufferedMs()` reaches 1400 or 5000 ms pass. The decoder is then still not finished (`IsFinished()` is false), so its thread is live. That is exactly the moment a second `Open` would collide with running work. I still need to check the guard at the top of `CFileDecoder::Open`. Probably nothing today stops it from resetting buffers and codec state under the thread. I prefer refusing over quietly stopping and restarting the thread inside `Open`. Stopping and disposal already have their own path: `Release()` stops the decoder and lists it, and `ReapReleasedDecoders()` deletes it only after its thread ends. A restart hidden in `Open` would duplicate that path.

The test should pin down several things while the thread is running. `Open` with stereo, S16 and 44100 Hz on the same file must return false, tagged "busy". The busy call must not disturb the decoder: `Release()` afterwards still has to stop it. Reaping still has to drain to zero within the existing timeout.